When an MDI child is maximised, the parent's title reads "Parent - [Kid]". If the child is then renamed, the parent's title should show the new name straight away. That means both the parent's caption text and the title bar as painted on screen, with no separate repaint needed. Today only the joined caption string is checked, so a painted title that keeps the old name could go unnoticed. This should hold for every skin.

The test for a maximised child's icon and buttons in the menu line currently maximises the child, paints the parent, and checks that `parent->Caption()` equals "Parent - [Kid]" before going on to the buttons. Nothing covers a rename while the child is maximised. A string comparison alone can pass even when the non-client area still shows the old name, because the skin paints the title itself. I still need to check whether `SetCaption` on the child makes the parent's frame repaint. The painting paths for MDI parents and children are being reworked around this anyway.

To test this, I'll sample the parent's title strip from its window DC, which reads what is actually on screen rather than any cached bitmap. The strip runs from `provider->IconRect().right` to x = 200, and from `SysBorderHeight()` to `CaptionHeight()`. I sample it before the rename, then call `child->SetCaption("Other")` and sample again without calling `Paint(parent)`, so the check means "at once". The test expects "Parent - [Other]", and more than 20 pixels must differ, reported per skin. A loose threshold fits better than an exact image, because fonts and skin glyphs vary. Further down, the test restores the child and expects the title "Parent". I'll set the child's caption back to "Kid" there so the later close checks start from the original state.